The emulated host cannot yet model a few things the app needs to be tested against. There is no way to put another app's window on screen that lets clicks pass through it, such as a call app's share frame drawn over the whole display. Status items also carry no frame or autosave name, so the saved state cannot say where this app's menu bar item sits. On top of that, opening Shortcuts by path does nothing. These should all be kept in the state file and survive a save and reload. Files written before this must still load.

Today the state encoder writes each window's layer, bounds, alpha and realProcess, and nothing says whether a window takes clicks. Status items carry an owner, symbol, title, id and realProcess, with no frame and no autosave name. The command that starts an app works out its pid inline: it starts from 600 and moves past every app's pid. It then pushes the record itself. The window command appends windows itself too, using the ordering helpers from WindowOrder.

I now need the same two operations from a second place, the workspace's handling of opening Shortcuts. So I am moving them onto HostState as launchApp and addWindow. Copying the pid loop would let the two copies drift apart. While moving it I fix one thing: a real process's pid tells us nothing about where emulated pids should go, so the loop skips apps marked realProcess. addWindow takes the next window number and places the window in front through placeWindow with WindowPlacement::front. That is why this file now includes WindowOrder.hpp, and the command file probably no longer needs it. launchApp records the app as not hidden and not in front. It only gives back the pid, and the caller decides about activating it.

For the new window flag, I write ignoresMouseEvents only when it is true, and on decode I treat a missing value as false. That way state files for ordinary windows read exactly as they did, and old files still load. The status item frame goes through encodeRect only when present, and autosaveName goes through putOptional. Both are decoded as optional, with optionalRect and codec::optional, so files without them still load. This is unlike realProcess on status items, which stays required.

Edge cases: launchApp with no emulated apps still returns 600. When only real processes are running, their pids must not push the new pid up. The encoder must leave out the ignoresMouseEvents key when it is false and write it as true otherwise. The record's defaulted equality should hold after a round trip, since the new fields take part in it.

Tests should pin these down. A round trip of a window with the flag set, and of a status item with a frame and autosave name, must compare equal. A state without those keys must decode to false and nullopt. In the event system, a test adds a layer-3 window over the whole display with the flag on and off. With the flag on, a click over Mail reaches Mail. With it off, the click goes to the overlay's owner. The event system itself still needs to honour the flag, and that needs a look in the hit-testing code.